Overwrite prompts in the save dialog make Yes the default answer, so a stray Enter replaces an existing chart. Message boxes need a Yes/No set whose default is No. The Qt message box should honour it, with Enter giving No while plain YesNo and OkCancel still default to the first button.

Today the message box knows the YesNo and OkCancel sets, and the existing test only checks that Escape gives the cancelling answer. Nothing checks what Enter does. The file dialog asks about an overwrite with plain YesNo, so Yes is the default and one keypress destroys a file. I want a new button set, YesNoDefaultNo, that the file dialog's overwrite question passes instead. Marking No as default at each call site would be the other route, but it would leak Qt into the callers. Keeping the default inside the button set means every platform backend can honour it in the same way.

The Qt desktop must map YesNoDefaultNo to Yes and No buttons with No as the QMessageBox default. The test should click defaultButton() for each set. It should expect Yes for YesNo, No for YesNoDefaultNo and Ok for OkCancel, so that the existing sets keep defaulting to their first button.